The platform tests read unevenly. Some checks use QStringLiteral and others use plain literals. A standard header sits among the project includes. The settings check compares opaque integer lists, so a failure is hard to read. The stacked-dialog test mixes setup with assertions and explains its point halfway down. The backend-type check juggles raw C strings and byte arrays. I want the file tidied so that each test states its intent up front and reports readable values when it fails. The behaviour it pins down must stay exactly as it is now.

Today the file includes QLocalServer and QLocalSocket one by one under QtTest. It includes typeinfo far down, after the project headers. I'll switch to the QtNetwork module header beside QtTest and put typeinfo next to sys/stat.h. That way the system and Qt headers sit together at the top. What the file uses from networking shouldn't change, since the module header covers both local-socket classes.

The settings test loops over pairs of JSON and an expected QList<int> of sound, vibrate, led and preview. When such a comparison fails, the output probably says little more than that the lists differ, with no clear sense of which field went wrong. I'd rather have a small lambda that parses with zplatform::settingsFromJson and formats a "sound=… vibrate=… led=… preview=…" string. Then each case is one QCOMPARE against a literal, and a mismatch names the field. The two inputs and their expected values stay the same. The first is sound 1, vibrate 2, led 0, preview 0, because the string "1" is not a policy. The second is 0, 0, 2, 0, because 7, -1 and 1.5 are rejected. The comment should say plainly that only the numbers 1 and 2 count. That covers the string and fractional edge cases.

stackedDialogs currently creates and shows the older dialog before the newer one even exists. It then declares onScreen and only explains mid-test what it is checking. I'll put a one-line statement of intent above the test and define onScreen first. Then I'll build both dialogs, set both titles and show older then newer, so the setup reads as one block. The sequence of assertions must stay identical. Cancelling older leaves "newer". Re-showing older brings "older". Deleting older returns to "newer". Cancelling newer removes platform/dialog.json. The re-show and the delete are the interesting edge cases: a dialog that was cancelled and shown again, and one destroyed while on top.

In the backends test, made is a const char* array, and each entry is wrapped in a QByteArray to compare against names[i].toLatin1(). Building made as a QStringList from the typeid names lets me call contains(names[i]) directly and pass qPrintable(made[i]) to QVERIFY2. The check is still a substring match on the mangled type name, so it doesn't tie the test to a compiler's exact mangling. The rest of that test stays as is, including the check that the invoker, hub, lock, entrance and loadNetwork are all present.

The file also mixes QStringLiteral with plain literals. The rest of it already compares against plain string literals, so I'll drop QStringLiteral in the invocations path and in the dialog titles and comparisons. These are tests, where the difference doesn't matter, and the plain form reads better.

Alongside this, the service tests fold the separate stop-then-command scenario into eventsReachTheUser, so one device run covers both. That one needs a look to confirm the dropped "press Answer" assertions are still covered elsewhere, probably by the platform test that presses Answer on the hub summary. In this file no test's meaning should change, and every existing assertion should still hold with the same values.